Serial runs that put large pictures on every page are slower and use more memory than they need to. For each row, the whole PDF is assembled in memory, picture bytes included, before it is hashed and written. The record line for the row is also built while the shared lock is held. A run over part of the table also keeps naming data for rows it never prints. I want each row's file, checksum and record line to stay exactly as they are today, without the per-row copy of picture bytes and with less work done under the lock.

Today `SerialPrinter::PrintTo` fills the cells and prints every page. It then calls `SaveToStream` on the document, which writes the complete file into one string, and aborts the report afterwards. The worker in `RunSerial` passes that string to `folder->Write`, hashes it with `Sha256Hex` and builds a `RunRecordRow`. Then, under the mutex, `addToRecord` calls `record->Add`, which does the JSON serialization while the other workers wait. A large JPEG on the template is copied into that string for every row, even though its bytes already sit unchanged in the document.

The document can already serialize with a large-data sink, so `SaveToPieces` hands back the file as a list of views. Some views point into a small text buffer and some point straight at the stream bytes. I make `PrintTo` fill `text` and `pieces` from it. The catch is lifetime: the views are only valid while the document lives. So I move the `Abort` to the start of `PrintTo`, which drops the previous row's document before the next print, and no longer call it after a successful save. The exception path still aborts before rethrowing, and after a failure the pieces are not used. I want the header comment to say the pieces stay valid until the next print. I also need to check that `Abort` on a report with no document is harmless, because the first `PrintTo` now calls it before anything was begun. `Print` still aborts at its end, but I should look at whether a document left behind by `PrintTo` bothers it.

The worker keeps `text` and the piece vector across rows and hands the pieces to `folder->Write`. That writer must accept a sequence of views, and that probably needs an overload or a change in the folder code, which I still need to look at. The checksum must now be taken over the pieces. A small `Sha256Of` feeds each piece into an incremental `Sha256`, so the digest matches what hashing the joined file would give. I considered keeping `SaveToStream` and only hashing it, but then the copy the whole change is about stays.

For the record I split `RunRecordWriter::Add` into a static `Entry`, which returns the JSON text, and `AddEntry`, which writes the separator and the text. The worker builds the entry string, hashes included, before taking the lock. Under the lock only the append and the counters remain. Failed rows go through the same `addToRecord`, now passing `Entry(...)` of a row with only its number and the error set. `Add` stays as a wrapper, so other callers keep working.

Separately, `PdfFileNamer` gets `run.firstRow` so that a part of a run keeps repeat counts only from its first row on. Asking for the name of an earlier row now returns an empty string. `RunSerial` only asks for rows from `firstRow` to `last`, so that is fine.

Tests should pin down that joining the pieces gives exactly the `SaveToStream` output, including with a picture large enough to go out uncopied, and that the text buffer then stays small. They should also check that a file written from the pieces is byte-identical and that the record's pdf checksum equals the hash of the whole file. The record output with `Entry` and `AddEntry` should be the same as before, separators included. Finally, a partial run should name its rows as a whole run would.